Several dialogs (cost estimate data, password change, database choice, login) each build their own OK/Anuluj button box with the same object names and default flag. This duplication invites drift between dialogs. The OK/Cancel setup should be defined once and reused, with identical behaviour everywhere.

Today TForm_DaneKosztorysu builds a QDialogButtonBox by hand. It adds "OK" with AcceptRole and "Anuluj" with RejectRole, names them btnOK and btnAnuluj, and makes OK the default. It keeps the OK button in m_ok. The same six lines appear in TForm_ZmianaHasla, TForm_WyborDB and TForm_Logowanie. Object names matter because other code or tests probably look the buttons up by those names, so one dialog drifting would quietly break them. I'll put the construction in one helper in the catalogues windows code. It returns the box plus both buttons, and callers unpack them with a structured binding.

Returning the buttons, rather than only the box, lets this form and TForm_ZmianaHasla still assign m_ok. The others connect ok and anuluj directly. Each dialog keeps its own connects, and the helper does not wire any slots. A test should check, for each dialog, that the button box holds buttons named btnOK and btnAnuluj with the "OK" and "Anuluj" texts and the same roles, and that OK is the default.